The progress output of the flashing CLI is fixed in English: the progress bar tail, the plain progress line and the "identifying the device" line all use hard-coded English words. The CLI is being localised, with Ukrainian as a target, so these lines should go through the same translation used elsewhere. Translation also exposes a layout bug. The bar's width is worked out from the byte length of the tail, and a narrow terminal cuts the tail by bytes. With Cyrillic text this shrinks the bar too much and can split a character in half. Widths and cuts must count characters.

The progress formatting builds its texts by joining English literals. Counts produces "page ", "  block " and " B". Times produces "  ETA ". FormatProgressLine adds "  delays ". FormatIdentifyingLine and FormatPlainProgress each have their own words as well. None of these reach the translation layer. I plan to wrap each literal in Tr, the way the station, image report and check commands are being converted. Some pieces are pure punctuation or numbers: "/", "  ", "%  ", "... " and the "--:--" placeholder. I'll leave those alone so the translation catalogue only carries real words.

The part that is more than mechanical is FormatProgressLine. The room for the bar is currently width minus tail.size() minus 3. The 3 covers the brackets and a space. tail.size() counts bytes. Cyrillic letters take two bytes in UTF-8, so a translated tail would look roughly twice as wide as it is on screen. The bar would shrink, or fall below kMinBar when it doesn't need to. I'll measure with the existing Utf8Length instead, and add a comment saying the columns are characters. The fallback when room is below kMinBar has a worse problem. tail.substr(0, width) can stop in the middle of a multi-byte sequence and print an invalid character. I considered cutting by bytes and then walking back to a lead byte. A helper that takes the first N code points is cleaner, though, and it is reusable. So I'll add Utf8Prefix next to Utf8Length. It counts non-continuation bytes (those whose top bits are not 10) and stops at the start of the character numbered N. If the text is shorter, it returns the whole text. The call site turns the view it returns into a std::string. A width of 0 or less keeps mapping to a prefix of 0.

Edge cases for the helper: a count of zero must give an empty string, because the comparison happens at the first lead byte. A count larger than the text must return all of it. Mixed widths must also work, for example ASCII next to a three-byte euro sign, so the cut lands after the whole sequence. Code points are not quite terminal columns, since wide characters and combining marks are ignored. For Cyrillic and Latin they match, and that is enough here.

Tests should pin Utf8Prefix down. A Cyrillic word cut at exactly its length should come back whole, and zero and an oversized count should also be checked, along with the "a€b" case with a count of 2. It would be worth checking that the existing progress-line tests still pass with English. Those outputs should not change, because byte length and character length are equal for ASCII.